When a tree is written to a file as compact JSON, the file does not end in a newline, unlike text output and, probably, indented JSON. That makes it awkward to concatenate outputs or view them in a terminal, and line-based tools complain. Compact JSON written to a file, including standard output, should end in exactly one newline. Serializing into a string should stay exactly as it is. Separately, callers that read a file and let the format be picked from the extension or the first bytes cannot learn which format was chosen. They should be able to ask for it, and existing callers should not need to change.

Today `Tree_FormatIo::WriteFile` hands `WriteStream` a lambda that maps `Tree_WriteOptions` onto `Tree_JsonWriteOptions` or `Tree_TextWriteOptions` and returns whatever `Tree_Json::Write` or `Tree_Text::Write` returns. The string overload of `Serialize` repeats that same mapping word for word. The read side is duplicated the same way: `Parse` and `ReadFile` each build `Tree_JsonReadOptions` (root_name, exact, progress) or `Tree_TextReadOptions` (progress) and call the matching reader. In `ReadFile` the format comes from `Choose(format, path, first)`, but that value stays local, so the caller never learns which format was used.

The missing newline comes from the compact JSON writer, which stops right after the closing token. That is correct for a string, which a caller may embed or append more to. It is wrong for a file. I don't want to change `Tree_Json::Write` or `Serialize`, because string callers depend on the exact bytes. The newline belongs at the file boundary. Inside the `WriteFile` lambda, after a successful write, I put one '\n' when the format is JSON and `options.compact` is set. I leave indented JSON and text alone. Their writers probably already end in a newline, and adding another would double it. That is worth checking in the writers before I rely on it.

Since I'm touching that lambda anyway, I'm removing the duplication rather than adding to it. A file-local template `WriteTo`, templated on the output type, covers both the `std::string&` and `std::ostream&` overloads of each writer. `Serialize` and `WriteFile` then share one option mapping. A `ReadInput` helper taking a `Tree_ByteInput&` does the same for `Parse` and `ReadFile`. A template is simpler here than two near-identical functions, because the body is identical and only overload resolution differs.

Edge cases come next. The lambda now returns `!out.fail()` instead of the writer's bare result, so a failed `put` on the stream is reported too. If the writer itself fails, I return false before writing anything extra. Writing to "-" goes through the same lambda, so standard output also gets the newline, which is what a terminal user wants.

For reading, `ReadFile` gains a trailing `Tree_Format* format_read` that defaults to nullptr in the header, so existing callers compile unchanged. I set it right after `Choose`, before parsing. That means a caller can still see which format was attempted even when parsing fails, which helps with error messages. The header comments need updating for both behaviours. The long line in `OutputFile::Commit` also gets rewrapped, purely for layout.

Tests should check that compact JSON written via `WriteFile` ends in exactly one '\n'. They should also check that `Serialize` with compact JSON still produces no trailing newline, and that indented JSON and text files are byte-identical to before. For `ReadFile`, they should cover detection by explicit format, by extension and by content, checking that `format_read` reports each choice. A test should also confirm that passing nothing still works and that a parse failure still sets `error->source` to the path.